In the headless window system, an error raised inside an event handler escapes straight out of the scripted operator call. The same happens for timers, posted tasks and activation events. The script driving the form sees it as if the scripted action itself had failed. A real window behaves differently: the error surfaces at the event boundary, where the application's uncaught-error handling deals with it, for instance by showing it in a message box. Headless runs should behave the same way. Refusals, meaning things a person could not have done, should still go to whoever runs the script. A run-stopping abort must still get all the way out.

Right now each Operator action first finds its control through Reach or ReachableForm. It may refuse, then it calls straight into the control's handlers: FocusFor, OnMouseDown, OnClick, OnDblClick, PressOn, TypeCharacter, SetListIndex, SetSelectedItem, OnButtonClick, OnScroll, OnCloseBox. Nothing stands between the handler and the caller. A handler that raises an automation error unwinds through the operator and into the script. A test then fails for the wrong reason, and an application that installs an error display never gets the chance to show it.

Two kinds of failure get mixed up here. A refusal from Reach, Refuse or RefuseUntypable is about the script: it asked for something a person couldn't do, so it has to reach the script's runner. An error raised by the application's own handler belongs to the uncaught-error handler, as it would with a real message loop. So I wrap only the part that fires events in RunGuarded from forms/UncaughtError.h. The lookups and refusals stay outside the wrapper. That is why Press now gets the form first and guards only PressOn. Focus, Pick and ClickToolbarButton likewise still do their refusal checks unguarded. I'll put a short comment near the constructor to record this split.

I could put one guard around each whole public method instead. That would catch refusals too and send them to the wrong place. I could also guard inside every handler, but that is where application code lives, and it's the wrong layer. The event boundary is the operator's dispatch, and the window system's loop, which gets the same treatment. Type guards each character on its own, so a failing handler on one keystroke doesn't drop the rest of the text. That mirrors separate window messages. DoubleClick and DoubleClickRow call Click or Pick, which are already guarded, and then guard OnDblClick on its own. They keep the existing life-token and IsLoaded check, so a handler that unloads the form still skips the double-click.

RunGuarded has to let aborts through. RunStopped now derives from forms::RunAborted, so it passes the boundaries and can still end a run from deep inside nested loops. The shared WaitUntil in WindowSystem calls RaiseHeldAbort after DoEvents. That suggests an abort caught in a nested loop is held and raised again there, and I should check how RunGuarded stores it. ShowModal switches to that WaitUntil. Timers, posted tasks and OnActivated/OnDeactivated in HeadlessWindowSystem get guarded as well.

On the message box side, ShowUncaughtErrors installs a handler that shows the description with the usual error options and title, the same way ShowError does. Tests can use UncaughtErrorHandlerScope to put the previous handler back afterwards. There may be other places, such as the real window system, that still call event handlers without a guard. I still need to look at those.

Tests should pin down a few things. An error raised in a Click handler goes to the installed uncaught-error handler and does not propagate out of the operator call. A refusal, such as clicking something unreachable or focusing something unfocusable, still propagates to the caller. A RunStopped thrown inside a handler, even under a modal ShowModal, still reaches the top. The message box test checks the visible result end to end. It raises TypeMismatch through RunGuarded after ShowUncaughtErrors, then expects an Information picture, a single OK caption, and an observed ("Error", "Type mismatch") message.